The loopback --max-dropouts check counts only the dropouts that are kept in the listed detail. A run with more dropouts than are stored can pass when it should fail. The pass/fail decision should use the true total number of dropouts found, not the length of the stored list.

At present, CheckLoopback compares m.dropouts.size() against *e.maxDropouts, and it reports that same size in the failure message. Elsewhere the measures now carry a separate dropoutCount, and the dropouts vector is only the first of them listed. So the vector's size can fall short of the real count. Both the JSON writer and the text table are switching to report dropoutCount, and the text table's "... N more" line now uses dropoutCount minus the lines actually listed. The limit check has to agree with them, or a run could print a count above the limit and still pass.

My fix is to compare m.dropoutCount, cast the limit to std::uint64_t, and print m.dropoutCount in the message. I am not recounting from the vector, because it may be truncated. The comparison stays strict, so a count equal to the limit still passes. A test should fill dropoutCount above the limit while keeping the vector short, and it should expect a failure.